The side-by-side comparison of qkpdf with LibreOffice and AbiWord is not fair on a shared or noisy machine. qkpdf's runs are all timed first, and only afterwards are each of the other converters timed in its own block, by default only three runs each. A slow stretch of the machine can therefore land on one converter and not the others, and that skews the reported ratios. I want all converters measured in the same stretch of time, interleaved, with enough runs that the medians hold up. The number of rounds should be settable from the environment, and the header comment should describe how this works now.

Today CompareWithOthers goes through each document in a fixed order. It calls Qkpdf(input, 7) and then Qkpdf with QKPDF_THREADS=1, each of which times seven runs in one go through Measure. After that, LibreOffice(input) and AbiWord(input) each start their converter once to warm it up and then time OtherRuns() runs, which is three unless QK_BENCH_OTHER_RUNS says otherwise, clamped to 1..20. So every converter's samples come from a separate window of time. If a background job runs during LibreOffice's block, LibreOffice looks slower and qkpdf's lead looks bigger, or the reverse. With only three samples, the median of the other converters is also fragile.

The fix is to interleave. I'll describe each converter as a plain command, meaning its argv plus its extra environment. I'll add a small TContender struct for that, turn the two helpers into builders, LibreOfficeCommand and AbiWordCommand, and add QkpdfCommand. A new MeasureInRounds then does three things. It warms up every contender once. It runs R rounds, and in each round every contender runs once in turn. At the end it reduces each contender's samples to the median wall time, the median CPU time and the largest peak. This way a slow stretch is spread across all contenders instead of hitting one block. I considered just raising the run counts or keeping Measure and calling it alternately with runs=1, but that would warm up each time, or lose the aggregate. Collecting raw samples and reducing them myself is simpler. The single-thread qkpdf variant becomes its own contender, so the threads comparison gets the same fairness.

The run-count setting changes meaning, so it gets a new name: QK_BENCH_ROUNDS, default 7, clamped to 1..50. Seven matches the qkpdf count used before, and the higher cap allows longer sessions. The header comment and the printed section title should say that the converters run in turn over N rounds. The Qkpdf(input, runs) helper probably still serves the synthetic long-document and one-page measurements, so I'll keep it and build it on QkpdfCommand, dropping its env parameter, which only the comparison used.

Failures need care. If the warm-up fails, that contender is marked not Ok and skipped in every round, so a broken LibreOffice costs one start, not R. If a timed run fails partway, Ok becomes false and later rounds skip that contender. At the end, any contender that is not Ok, or has no samples, is reset to a default TChildRun, so callers see Ok false just as before. The median takes element size/2 of the sorted vector. With an even count that is the upper middle, which is fine for a benchmark. The CPU median is computed independently, so it may come from a different run than the wall median. That is acceptable, since both are summaries.

On the calling side, results are indexed by position. qkpdf is at 0, single-thread qkpdf at 1, then LibreOffice and AbiWord in the order they were pushed. A running index advances only for the ones that were included, so lo and abi must be checked in the same order when building and when reading. PdfPages still reads qkpdf-out.pdf after the rounds. Only qkpdf writes that file, and the last qkpdf run in each round is the single-thread one, which produces the same document, so the page count is still valid.

To check it, I'd run with QK_BENCH_NO_OTHERS, so only the two qkpdf contenders are used, then with QK_BENCH_ROUNDS=1, and finally with a missing or failing converter. In each case I'd confirm that the failure message appears and that the indices stay aligned. A quick sanity check is that run order within a round alternates, for example by tracing RunChild calls.